The compose tests keep their own SMTP receiver, separate from the one the transport tests already use. Two test servers for one protocol is duplicated upkeep. The send-mail and CLI compose tests should run against the shared transport test server with AUTH required, and the duplicate should go away.

Right now the CLI compose test builds a TSmtpSink from "compose/SmtpSink.h", giving it a directory, a user and a password. TSmtpTestServer already wraps smtp_test_server.py and can require AUTH for one user. But its only constructor takes a TTestPki, even for plain SMTP, and this test has no PKI. So I'm adding a constructor that takes only a directory and options, with the startup moved into a private Start that accepts a null pki. If options with tls set reach that constructor, it should throw rather than dereference null. An AuthOnlyOptions helper, offering CRAM-MD5, PLAIN and LOGIN with requireAuth on, makes the call sites one line each.

The old sink existed because the transport server collected DATA by repeated concatenation, which was too slow for the 10 MB message. That has to be checked and fixed in smtp_test_server.py before the send-mail test switches over. While I'm there, the copied static dir_/pki_ setup across the suites can move into one TServerSuite base. The CLI test should still show print, send and save working against the shared server, and the large message should still arrive byte-exact.